The main window's dialogs (options, folder chooser, reports) block the whole application with their own event loop until they are closed. They should open over the window and leave the rest of the desktop usable. The test helpers that answer these dialogs need to keep working once the commands return with the dialog still open.

Today withReport queues a zero-delay QTimer::singleShot and then calls run(). The timer only fires because the command spins a nested event loop through exec(). Inside that loop the lambda finds QApplication::activeModalWidget(), reads its title, lets act work on it, and closes it if it is still visible. Once the dialogs are opened without exec(), run() returns right away with the dialog showing. The timer would then fire later, or never, because the test does not return to the event loop. The title would come back empty.

So I drop the timer. I call run() first and then look at the active modal widget directly. If there is none, I return an empty string. Otherwise I read the title, apply act, close the dialog if act left it open, and return the title. The same rewrite is needed in the other test helpers. The Form1 side also has to change so that heap-allocated dialogs are destroyed before the application object. Tests should check that the title comes back, and that act still gets to drive the dialog before it closes.